Moving downloads onto /dev/shm goes wrong when that mount is small, as with a container's 64 MB. A download there cannot keep the free room a download is meant to leave. The move should then decline and leave nothing changed, as it already does when no separate memory file system exists.

Today keepDownloadsInMemory makes a QTemporaryDir under /dev/shm. It returns false when that directory is invalid or sits on the same device as home(). Otherwise it points the temp path and TMPDIR at it. Size is never checked, so a small /dev/shm is accepted even though a download waiting there cannot keep its reserve free. I add a third refusal: I ask SpaceReserve::room for the room left, given the mount's bytesAvailable and bytesTotal, and require at least 16 MB. Reusing the download code's own reserve rule keeps both places agreeing on what "enough" means, rather than guessing a raw size threshold here. I also build the QStorageInfo for the memory path once, since both the device check and the size check use it.

The early return comes before m_temp and TMPDIR are set, so refusal still changes nothing. The header comment should say the method also returns false when the mount is too small. A test should show a small /dev/shm returning false with TMPDIR untouched, and a large enough one still switching over.